Every time text is drawn, the renderer copies the glyph coverage into its own full-size buffer, one byte per pixel. It then reads that buffer and throws it away. So each string costs an extra allocation and a full pass over the glyph pixels, and the code has one more allocation that can fail. I want text rendering to read coverage straight from the rendered glyphs, without the intermediate buffer. The output must stay exactly the same: crisp for edged fonts, smoothed otherwise, with the same one-pixel outline and picture size.

Today `RenderCoverage` asks SDL_ttf for the text in white. An edged font goes through `TTF_RenderUTF8_Solid` and gives palette indices, 0 for the background. Any other font goes through `TTF_RenderUTF8_Blended`, and the result is converted to ARGB8888. The function then mallocs a `w*h+1` byte array and fills it in a loop: 255 or 0 from the index for crisp text, or the top byte of each ARGB word for smooth text. After that it frees the surface. `RenderText` reads the array through `CoverageAt`, which returns 0 outside the bounds, and frees it at the end. Nothing else is done with the array, so it is only a second copy of data the surface already holds.

The fix is to keep the surface alive for the length of `RenderText` and work out the coverage when it is asked for. I'll split the job in two. One helper returns the surface: the Solid result as it is for an edged font, or the Blended result converted to ARGB8888, with the unconverted surface freed, for a smooth font. A second helper takes the surface, a crisp flag and a coordinate, and returns 0 to 255 using the same rules as the old copy loop. I could instead keep the `Coverage` struct and point it at the surface's pixels. But then the pitch and the format flag would have to ride along in the struct. Passing the surface and `crisp` directly is simpler, and it removes the struct entirely.

The details that matter are the pixel layouts. The Solid surface is 8 bits a pixel, and its pitch can be wider than its width. So the row has to be found from `pitch`, not from `w`, and the index test stays "nonzero means 255". The converted surface is 32 bits a pixel, and alpha is the top byte, read through a `uint32_t` view of the row. The bounds check must come before the row pointer is formed, because the edge pass asks for coordinates one pixel outside the glyphs on every side. I should also check whether these surfaces ever need `SDL_LockSurface` before their pixels are read directly. Software surfaces from SDL_ttf probably don't. The old loop already read `pixels->pixels` without locking, so that behaviour is unchanged.

The error paths need to change in step. If rendering or conversion fails, the helper returns null and `RenderText` returns null as before. If the `calloc` for the output fails, it has to free the surface instead of the old array. The normal return frees the surface where it used to free `glyphs.alpha`. `pad`, `w` and `h` now come from `glyphs->w` and `glyphs->h`, so the output size does not change.

Reading straight from the surface costs a little more per lookup: a pitch multiply and a branch on `crisp`. The edge pass makes up to nine lookups per output pixel. For typical label sizes that should still be cheaper than a separate copy pass plus an allocation, but it is a trade, not a free win. If profiling ever shows it matters, the next step is to hoist the row pointers rather than bring the buffer back.

A test should pin down that the pictures are byte-identical to before, for both an edged font and a smooth font. That covers the outline pixels around the glyphs, the size growing by two in each dimension with an edge, and straight alpha in the top byte. It should also cover a text whose Solid surface has a pitch wider than its width, plus the failure paths: an empty or unrenderable string should still return null without leaking.